The screen tests that run the title under Xvfb drive it live. The desk captions test and the aspects module test move xdotool's pointer, click, and wait for the view to come to rest. Because of that, their outcome depends on how busy the machine is: a slow host can click while a view is still moving, and the click is ignored. These tests should instead play a recorded visitor's tour on the title's stepped clock, with keys typed and screenshots taken at set times of the tour. Each test should get the same result on a quiet machine as on a busy one.

Today the screen tests built on this helper header start the title with StartInTheTour, then act on it live through the RunningTitle: MoveTo, Xdotool clicks, WaitForText on the log, and TakeAtRest shots. Every step waits on wall-clock conditions such as "the view is still" or "the popup is shown in 10 s". A click that lands while the title bar is still following the pointer is lost. So the outcome rides on machine load, not on the tour. The header already has what a different approach needs: DemoTourFile writes 20-byte tour records, SteppedTourArgs builds arguments for a run on the stepped clock, and ShotTaken reads a named screenshot out of a folder.

What is missing is one helper in ScreenRunTest that ties these together, so each test can be written as a timeline. I am adding PlaySteppedTour(tour, shots, keys). It requires Xvfb, xdotool and import, and returns false if any is missing, so the caller can skip. It writes the tour bytes to tour.mse in the temp folder. It then emplaces title_ with SteppedTourArgs, waits up to 300 s for the child, expects a zero exit, and expects clean output. A Taken(shot) accessor maps a TourShot back to ShotTaken on the temp path. I only forward-declare TourShot and TourKey before the class, because they are probably defined further down next to SteppedTourArgs and the member is defined inline after them.

Every tour begins the same way: skip the opening movie by clicking beside it, with the pointer parked in the centre. So I am adding SkipTheOpening(ms) to DemoTourFile. It moves the pointer to kViewCentre at time 0, clicks kBesideTheOpening at ms, and returns the pointer to the centre 100 ms later.

Edge cases need care. If Xvfb fails to start, the helper reports that and returns false. If the title never ends, the helper adds a failure with Step("the end") so the log shows where it stalled, and returns false. A non-zero exit is only EXPECTed, so the shots can still be checked and reported. The caller must treat false as "don't inspect shots", because Taken on a missing file would mislead.

The desk test and the aspects test then have to be rewritten as fixed timestamps, with each click and shot a second or more after its screen settles, and the thread include dropped. The carousel test stays live. The tests themselves pin down the behaviour: the same captions and film frames at the same tour times, with the title ending on its own after the final keys.